The HF rows of the decoder bench only tell me how many of our own tone's frames got through each fading path, not why the rest were lost. On the poor Watterson paths some frames fail, and I can't tell whether the burst was never found, was found at the wrong place, or had a few wrong bits that repair could not mend. I want a `bench_decoder hf-why` mode. For each lost trial it should show what our demodulator alone made of the audio, and how deep the channel had faded each wrong symbol. That evidence should guide the receiver fixes.

Today `hf_table` runs each HF case for a number of trials and reports decode counts per format, and `hf_false` looks for false messages in fading noise. Neither opens up a single lost trial. To improve the receiver on poor fading I need to know where each loss comes from. It could be preamble detection, timing, the length field, or symbols that the demodulator marked as strong but got wrong. So I am adding an `hf_why` mode that takes a trial count, a case-name substring and an optional `all`, and only covers `Format::own` and `Format::own_unshaped`.

Each trial is built the way I believe the HF table builds it. The seed is 9000 plus the trial times 7919, the lead is drawn from 0.5 to 1.0 seconds, the payload is packed from `text_of(trial)`, and `rx_test::hf_trial` produces the audio. That way, probably, a trial number here means the same trial as in the table. I run `decode_stream` for the full receiving path, and I also run `phy.demodulate` with `modem::repair_frame` on its own. Comparing the two counts shows whether the loss is in the demodulator or somewhere else in the stream.

The key step is seeing the channel without noise. I place the burst into silence at the same start and pass it through `rx_test::hf_path` with the same seed. If that path draws its fading from the seed the way `hf_trial` does, I get the faded burst exactly as it was heard. This needs a check before I trust the numbers. I then correlate each symbol window with the tone's analytic signal, normalise by the tone's energy, and measure each symbol's power against the burst mean. From this I get the fade in dB of every wrong bit's two symbols, and the phase turn between them after removing the sent polarity. I also count how many differential decisions fail even with no noise, because echo smear or fast phase rotation alone can break them. As a further comparison, I run a plain differential detector at the demodulator's own `symbol_starts`.

For the demodulator's output I report the start offset against the true start, quality, Eb/N0, symbol and bit errors, and the rank of each wrong bit among the least reliable. That rank shows whether a reliability-ordered repair could ever have reached it. When repair fails, I flip exactly the known wrong bits and try `unpack_frame`, which tells me if the frame was mendable in principle. I am also including `modem/rx_deep.h` here.

Edge cases need care. When demodulation returns nothing, I print only the fades of the 15 preamble symbols and move on. The symbol loops stop at the lengths of `soft_symbols`, `soft_bits` and `symbol_starts`, and the plain detector's window stops at the end of the audio. A long run of wrong symbols, more than 40, is summarised as a range. The `HF_WHY_TRIALS` variable, a comma list, narrows the output to chosen trials. The ok counts still cover every trial, because filtering happens only after counting. Output is flushed after each trial so that long runs show progress.

This is a diagnostic and not itself under test. What it finds should turn into tests elsewhere. One is a `RxHfChannel` case on poor fading with specific seeds where a fade hits the preamble, the length, or the phase. Another is a frame-repair case where a wrong length bit asks for more than came. Those tests should pin that such frames now decode and that nothing false appears.